The `common` directory has grown into one flat pile of headers. The core framework headers (`fw.h`, `fw_internal.h`), the GUI headers (`fwgui*.h`, `default_control_image.h`) and the shared base header (`fwshared.h`) all sit side by side. That makes ownership hard to see. The headers should be grouped into subdirectories by concern, and every include across the sources and tests should follow the new locations. Formatting has also drifted from the project's clang-format style in places: over-long lines, hand-wrapped calls and misaligned comments. The touched files should come out clean under the formatter, so future changes show only real edits.

Right now this dialog source includes its neighbours as flat paths under `common/`. Those are `common/default_control_image.h`, `common/fw.h`, `common/fwgui.h`, `common/fwgui_internal.h` and `common/fwgui_testsupport.h`. Other files do the same with `common/fw_internal.h` and `common/fwshared.h`. Nothing in a path says whether a header belongs to the windowing and device core, the GUI layer, or the shared types both of them use. That is the need I am addressing: the layout should carry the structure the code already has.

I plan three groups. The core goes in `common/core/`, which takes `fw.h` and `fw_internal.h`. The GUI layer goes in `common/gui/`, which takes `fwgui.h`, `fwgui_internal.h`, `fwgui_testsupport.h` and `default_control_image.h`. The shared header `fwshared.h` goes in `common/base/`. Once the paths change, the include blocks have to be re-sorted. In this file, `common/core/fw.h` now sorts ahead of the `common/gui/...` entries. In the D3DX texture file, `platform/d3dx/d3dx_internal.h` moves below the `platform/base/...` entries. I could have added include-path flags so the old short names still resolve, but that would hide the grouping I want to expose. It would also make two spellings of the same header possible. Full paths from the source root are more honest.

Every include of a moved header has to be found and rewritten. That covers the GUI sources, the window-creation code that pulls in `fw_internal.h`, the header that includes `fwshared.h`, and the test that includes `default_control_image.h`. Any remaining includes of the old flat paths, in files I haven't touched yet, still need a search. The build definitions listing these sources or headers probably need their paths updated too.

Since I am touching these files anyway, I want them to pass clang-format. The checks include the `FWTrace` early return in `CFWDialogResourceManager::OnResetDevice`, which runs past the column limit and should break after the condition. The `bNamed` ternary in `AddTexture` was wrapped by hand but fits on one line. The `D3DXCreateTextureFromResourceEx` argument list in `CreateTexture` should be refilled to the limit. Column alignment in the `editBox` rectangle table should follow the formatter's output. Elsewhere there are `SetTexture`'s default argument, the trailing comments in `FWTextureNode`, the resample and halve loops, and the long texture-creation calls in the tests. All of these are whitespace-only. The argument order, the `editBox` values and the control flow stay identical.

The risk is behavioural drift hidden inside a reformat. The main place that could happen is the reflowed D3DX call, where an argument could be dropped or swapped by mistake. I will check that `D3DX_DEFAULT, D3DX_DEFAULT, 1, 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, D3DX_DEFAULT, D3DX_DEFAULT, 0, &info, nullptr, &pNode->pTexture` keeps its sequence. Header guards and include cycles should be unaffected, because only the directory changes, not the file contents.

As for tests, the existing suite is the right pin. The texture-loading test still has to load the built-in control image and check its reported size: `FWDefaultControlImageDdsSize()` equals 262272, with width and height 256. The resource-manager texture paths should keep returning cached indices as before. A clean build is the real check for the path moves, since a missed include simply fails to compile. Running the formatter in check mode over the touched files should report nothing.